The screen tests under Xvfb run with no window manager, so maximise and restore are only checked against the gui's own records. Nobody confirms that the window actually fills the work area when maximised, or returns to its saved size and place when restored. The tests should run under a real manager and check the geometry the X server holds, so a maximise that never reaches the platform shows up as a failure.

Today the maximise round-trip test reads `screen_get(0)->frame` before and compares it with `gui_window_frame` after. Those are the gui's own numbers, so the test passes even if nothing happens on screen. The platform's `gui_plat_set_state` handles states 1 and 0 but never maximises for state 2, and the test can't notice. Checking it needs a manager, because on bare Xvfb nothing honours a maximise request. So the test helpers need a way to start openbox once per process on the private display, with a minimal config of one desktop and zero margins. It should wait until `_NET_SUPPORTING_WM_CHECK` on the root names a window that names itself back, or give up after 15 s. On an outside display it should not spawn a manager; it only checks that one is running.

The helper header needs the manager starter plus queries for a window's root rect, its frame extents, the work area, and whether it is viewable. The test then checks the server's view: client plus extents equals the work area, and the gui's size follows. After restore the size is exact, but the position is allowed 2 pixels, because this manager shifts the window by its border. `guitest_window_pixels` returning empty when the server refuses also needs documenting. Starting the manager must come before `guitest_start_gui`, since the platform layer probably looks for one at startup.